In the month grid, a user holiday from the Syukujitu list that falls on the month's last day, when that day is a Sunday, makes the empty cell after the month red. Nothing is there to carry the red, so the grid looks wrong. Separately, a list entry with spaces around it, such as " 11/30 ", never marks its day at all. Both should behave like the plain form.

BuildMonth walks the grid cells and, for each day, compares it against every catalogue holiday. When a user's day lands on a cell that is already red (a Sunday), the red passes to view.cells[i + 1]. The only guard is i < 41, which protects the array but not the month's end. When the last day of the month is a Sunday, as on 31 August 2014 in cell 35, cell 36 is a blank cell past the month and still turns red. I mean to guard with the day itself, n < days, so the red passes only to a real following day of the same month. I do not spill it into the next month, because those days are not drawn in the grid anyway. The matching also has a trim problem. TrimSpaces is applied only to the fixed-date form, after the entry.left(2) check against month2 has already run. An entry like " 11/30 " therefore fails on its leading space and is dropped. Trimming the entry once, before any comparison, fixes both branches, including the MM/- second-Monday form.

The test should pin down both month-end shapes with a loop over cases. August 2014 and November 2014 each end on a Sunday in cell 35, and the November entry is padded with spaces. In each case the Sunday cell must be red, the next cell must not be red, and that next cell's caption must stay empty. Streaming the entry into the first two assertions shows which case fails.